The ServiceBar class carries too much. Its header holds the fonts, the converted label texts, the back buffer, and the header art used for painting. It also keeps all of the screen-reader state: the accessible object, a destroyed flag, and the list of children last announced. Mouse handling is mixed into the main message handler as well. Because of this, the header pulls in a long list of includes, and the class is hard to read and change. I want the bar split so that painting and assistive-technology support each live on their own, with no change in behaviour.

Right now ServiceBar owns two unique-handle fonts (m_folderFont and m_itemFont), m_labels as WideTexts, a BackBuffer, and HeaderArt. It also has Paint(HDC, RECT) and MakeMeasurer(HDC), so painting and text measuring are members of the control. Screen-reader support sits in the same class. That covers m_accessible, a ComRef to an AccessibleObject made on the first request, plus m_destroyed and the m_announced vector of AccessibleChild. It also covers OnGetObject and Announce. This is why the header needs Handles.h, ReaderModel.h, BackBuffer.h, Painter.h, WideText.h and <vector>.

I plan to gather the painting state into one PaintSurface member, m_surface, and the reader state into a ScreenReaders member, m_readers, built with *this. I pass *this because the bar already implements what AccessibleObject asks of it, such as HostWindow(). A simpler option would be to move these into the .cpp file behind a pimpl. I prefer two named parts with clear jobs, because each can then be tested without a window. I will also pull the mouse messages into a HandleMouse(msg, lParam) that returns false when a message should go to the default handling, so HandleMessage gets shorter. Apply moves into its own ApplyReaction.cpp.

Since WideText.h no longer needs to be inline-heavy, WideTextsOf can become a plain declaration with its body in a .cpp file. That also drops <utility> from that header.

The lifetime edge matters here. The accessible object must still be cut loose when the window is destroyed, and a late WM_GETOBJECT must not bring it back. ScreenReaders now has to carry what m_destroyed did. m_readers is declared after m_state, m_surface and m_tooltip, so it is destroyed before all three. Tests should check three things: WM_GETOBJECT after WM_DESTROY gives no object, the set of announced children changes only when the content changes, and a message that HandleMouse declines still reaches DefWindowProc.